The splash window carries a second, hand-rolled way of showing its logo. Its pixels are built in as a raw PPM made by the picture tool, there is a small PPM reader, and there are tests that keep the two in step with the JPEG. The saving, skipping the JPEG decoder at start, does not pay for the extra tool output, parser and tests. The splash should simply show logo.jpg. The sources also now live in folders (windows/, services/), and includes and the picture paths need to follow.

Today frmSplash::loadLogo returns early when imgLogo already holds a pixmap. Otherwise it reads :/pictures/logo.ppm through QResource and decodes it with readPpm. It falls back to the JPEG only when that gives a null image. So there are two sources for one picture. The PPM has to be regenerated by pellavin_make_pictures whenever the JPEG changes, and a test has to prove the two decode alike. readPpm also brings a set of malformed-input cases. All of this exists so the first frame can skip the image plugins. I would rather drop it than keep the JPEG decoder and a parallel format in sync. The printing module's lazy QLibrary loading is going away for the same reason, in favour of a direct openDefaultPrintJob.

I'll collapse loadLogo to one condition: when the pixmap is null, set it from :/pictures/logo.jpg. The re-entry behaviour is unchanged. unloadPictures clears the label, and the next exposure loads the logo again. The QResource and ppm.h includes go. I'll trim the unloadPictures comment so it no longer quotes a memory figure. Includes move to the windows/ and services/ prefixes that match the new layout.

Elsewhere, the picture tool stops writing logo.ppm. It now writes the icon to windows/pictures and the Linux PNGs to packaging/linux/icons. The ppm tests go, and the icon test reads the new path. The ppm reader itself and the resource entry for logo.ppm probably need removing too; I still need to check the resource list and the build files. What remains worth testing is that the splash shows a non-null logo after a show–hide–show cycle.